Starting the window system currently builds every configured font for slots 0 to 9 up front, even ones a program never draws or measures with. This slows startup and holds resources for nothing. Startup should only read the font settings, and each font should come into being the first time its slot is used.

Today, when the window system starts, the table picks the settings section by screen height: "Fonts640x480" up to 480 pixels, "Fonts800x600" up to 600, "Fonts1024x768" above. It fills slots 0 to 9 with fonts, each key falling back to its row's default, and slot 0 ("DEFAULT") shares slot 2's font. Making every one of those fonts at start costs time for slots that may never be touched. I want to keep reading the settings at start, so that the chosen section and its fallbacks stay the same, and only build the font on first use of its slot. Building fonts lazily from the settings when asked would be another option, but reading them once at start keeps the screen-height choice fixed at startup.

The edge cases need care. Slot 0 must still share slot 2's font, so making either one has to yield a single shared object that the table owns once. The measuring fallback has to follow the new timing. A slot above 31, below 0, or without a font measures with slot 0. A configured but not yet made slot must count as having a font and get made, not fall back. With no font at all the answer stays 0. Slots 10 to 31 from the program are unchanged. The header comment needs to say the settings are read at start and fonts are made on first use. Tests should pin first-use creation, the shared slot 0 and 2 font, the fallback rules, and that a slot is made only once.